Loading a new file stops the last file's graph twice: once in the worker and again inside the load. If the second stop hangs, the hang is blamed on the new file, so no replacing worker loads it afresh. The old graph should stop once, and any hang there should count as the old graph's.

Today CarryOut calls mediaControl->Stop itself, clears report_.busyOnOldGraph under lock_, and then calls LoadFile. LoadFile calls Stop again, reports failure through record->Say, and marks "stop_old". That second Stop on the old graph runs after the flag is already cleared. If Wine blocks there, the hang looks like the new file's. I want one Stop, and the flag cleared only once that Stop returns.

The simplest fix is to drop the worker's own Stop and let LoadFile tell the caller when its Stop is past. LoadFile gains a std::function parameter that it calls right after Stop, whether Stop succeeded or failed. The worker passes a lambda that takes lock_ and clears busyOnOldGraph. This keeps LoadFile's failure message and its "stop_old" timing mark. The header needs <functional>. Any other callers of LoadFile still need a look, because they must now pass a callback.

A test should check that a Stop that never returns leaves busyOnOldGraph true. It should also check that a failing Stop still clears the flag, and that each load stops the old graph once.